Calendar math sits in the inner loop of batch date work. DayOfYear, SerialOf and SerialDateConvert are out-of-line calls there, and none of them can be evaluated at compile time. They should be inline and constexpr. The results must not change, and month and leap-year handling must stay as it is.

Today DayOfYear is defined in this source file. It looks up kDaysBeforeMonth by LeapColumn(year) and MonthRow(month), adds date.day in 32 bits, and narrows the sum with checked::Int16. The comment bounds that sum at [-32768, 33133], so the top end can pass 16 bits. Because the definition lives here, every batch loop pays a call per date. A constexpr function also cannot be defined out of line. The inline path is this: declare DayOfYear, SerialOf and SerialDateConvert constexpr in the header, and have that header include the new day_number.h at its end. DayOfYear's body then leaves this file. Once it is gone, nothing left here seems to need numeric/checked.h, so that include goes too. MonthDayFromDayOfYear stays out of line.

LeapColumn and MonthRow must become constexpr so the header body can call them. In the moved body I still have to decide how a sum above 32767 is handled. A check that throws needs a look under constant evaluation. Tests should pin these cases: leap years 0, -4 and -400; months of 1 or less; month 13 and above; day 32767 in a late month; DayOfYear and SerialOf used in a static_assert.